Reading a file today pulls in the whole thing, however large it is and whatever it turns out to be. A level file with a huge tail, or a path that is a pipe or an endless device, can use up memory or hang the game and the editor. Every read should carry a limit that suits what is being read, so a level is never read past the size it should have. The tests that read level files and other saved files need to follow the same rule, so they keep compiling and keep checking the same bytes.

plat::LeerArchivo takes only a path and returns an optional byte vector holding the entire file. This test file calls it to load generated and shipped level files. It compares the bytes with a first pass, asserts a size of 36014, and feeds them to XF::BytesANivel. Nothing in that read bounds the size, so the caller only learns the length after everything is already in memory.

I want the bound to live in the read itself. Checking the length afterwards doesn't help, because by then the damage is done. So every call states the most it accepts. For levels that is N::TAMANO_FICHERO_NIVEL, which probably matches the 36014-byte record asserted here. Calls that read small test files, such as the safe-write checks, can pass something like 16. I prefer a required argument over a default. A default would let a call go on reading unbounded without anyone noticing, and this way every caller has to choose a limit.

There are edge cases to settle. A file longer than the limit is no longer read past the record. The old expectation, that an over-long level loads and keeps its tail on rewrite, has to go, and the missing-or-short case stays. I still need to check whether an over-long file reads as a failure or as truncated bytes. The calls here only read well-formed 36014-byte files, so they pass the level limit and nothing else about them changes: same asserts, same byte comparisons, same index arithmetic for the 75 levels. Other callers in the editor batch tests, the level-saving tests and the platform tests need the same extra argument.

The tests should pin down that a huge or endless input neither exhausts memory nor hangs. Running that read in a forked child with an address-space cap 256 MB above its current size and an alarm turns a runaway read into a reported signal or exit status instead of a dead test runner. Pipes and links among leftover temporaries also deserve coverage in the startup cleanup.